Several assertions in the machine-description error test, NamesFileAndLineOfEachMistake, run past the project's line-length limit. They are hard to read and break a consistent style check. Those overlong assertions should be reflowed to fit the limit. Every input and every expected error message must stay exactly as it is, so the test checks the same behaviour as before. The assertions that already fit should be left alone so that the history stays clean.

NamesFileAndLineOfEachMistake is a run of assertions, each on a single line except the duplicate config number check. Each one feeds a small description text to ErrorOf and compares the result with the full expected message, prefixed with "m.txt" and the line number. Some of these lines are far longer than the rest. Examples are the unknown kind letter, the item count out of range, the item beyond the count, the config numbering gap, and the items-before-item ordering check. The test logic is fine. Only the layout is the problem: these lines go past the column limit the rest of the code follows, probably one a formatter enforces.

The fix I want is the one a formatter would make itself. I break after the first argument of EXPECT_EQ and line the expected string up under the opening of the first argument. The other tempting option is to split the long message literals into adjacent string pieces. I am rejecting it. Keeping each expected message as one unbroken literal means someone can grep the tests for an exact error text from the parser and find it. It also keeps the assertion visibly identical to what the program prints. Moving the whole literal to its own line is enough to get under the limit.

I only touch lines that actually go over the limit. A few long-looking ones stay on one line, such as the prefix-too-long, part-position and texts-default checks. Wrapping those as well would add churn without need, and a formatter would probably leave them as they are. It is worth a quick look to confirm that no other file in the test suite has the same overlong pattern. That can be done separately if it does.

No code outside this test changes, and no expected value changes. That matters most here: every character of the inputs and of the messages must be preserved across the reflow. That includes the indented "  items X 3" line and the quoted letters inside the messages. The check is that the test still passes unchanged, and that a formatter run over the file makes no further edits.